The unit converters know only metric units: stress in MPa, N/mm2, kPa or Pa, force in N or kN, length in mm, um or m. Files recorded in psi, ksi, lbf, kip, kgf, inches or centimetres, or with strain written as mm/mm or in/in, are rejected. These should be read and converted too.

Today StressUnitFactor, ForceUnitFactor, LengthUnitFactor and StrainUnitFactor each run a short chain of comparisons on PlainUnit of the text. Any unit outside their short metric lists returns 0, which means "no unit of this kind". I am turning each list into a table of spelling and factor and sharing one lookup. Adding entries then needs no new branch, and the four functions stay consistent. The empty string keeps its factor of 1 in every table. The factors are exact where they can be: 6.894757293168e-3 MPa per psi and 4.4482216152605 N per lbf, both from the international pound and inch; 9.80665 N per kgf; 25.4 mm per inch. Only the header comments need updating.

The new spellings also have to be added to IsUnitToken's list, or a unit line such as "psi" would not be taken as units in the first place. That list also needs "in/s", which is not in any factor table. The table entries must match what PlainUnit gives: lower case, and probably "mm²" turned into "mm2". Tests should check each new factor, for example that 1 ksi gives 6.894757293168 MPa. They should check that "in/in" gives 1 and that an unknown unit still gives 0.